In the monthly fee-total report, an expense item whose type is no longer in the type list loses its caption. Its column is still built in the pivot, but it has no readable header, so the user cannot tell what the amount is. Such columns should be headed by the type's identifier, for example "F9", while their amounts are still totalled per month like any other type.

TfrmRptFeeTotal::UpdateRptData calls the base class first. It then pivots the first dataset with RowToColumn, keyed on InOutType and grouped by FeeMonth, into one "_AutoField" column per type, and the column captions come from TypeName. When a type has been deleted from the type list, the join probably leaves TypeName blank. The column still gets its money, but its DisplayLabel is empty. The simplest fix is before the pivot: walk the dataset and, for any row whose TypeName is blank (ZIsBlank), Edit it, set TypeName to the trimmed InOutType (ZTrim), and Post. I could instead patch the labels after the pivot, but then I would have to map each _AutoField back to its type ID. Filling in the source rows keeps the pivot and caption code as they are. Trimming matters because the ID field may be padded. Rows that already have a name are left alone. This needs the ZTrim header.

In the test fixture I'll add an expense row E3 with type F9, which is not in the type list, in March 2024, amount 3. In the ExpenseSumsOnlyExpenseItems test, the field list then gains _AutoField2. The test should pin that its DisplayLabel is "F9" and its value is 3. _AutoField1 should stay "餐饮" with 50, and the record count should stay 1.